A setting line whose value itself ends in " =", such as "password = a =", is split at the wrong place. The reader should split at the first " = " like any other line, so such a password gets the usual "contains a space" error on its own line.

In the setting parser, `eq` is chosen by checking `c.ends_with(" =")` before anything else. That check exists because a value made only of blanks was trimmed away, leaving a line like "password =". But it also fires when a real value happens to end in " =". For "password = a =", the split lands at `c.size() - 2`, so the key probably becomes "password = a" with an empty value. The line then gets some misleading diagnostic instead of the space complaint the password deserves.

I will reverse the order. First I take `c.find(" = ")`. Only when that returns `npos` and the content ends with " =" do I fall back to `c.size() - 2`. A genuinely empty value still reaches the fallback, because the trimmed line contains no " = ". A line with neither form still hits the "setting without \" = \"" error. I considered matching the last " = " instead, but that would break values that contain " = " in the middle. My test case is "password = a =" on line 3, which must report "3E" with "contains a space". The existing "empty password" case keeps the fallback covered.